Each control's attribute table is just a list of JSON key names with ad-hoc parsing lambdas. Nothing records what kind of value a key expects, its default, or what it means, so layout authors cannot find out which keys a control takes. The container's childLayout and space keys need that information.

Today VTLQContainerImpl::attributes returns a VTLQAttributeTable. The childLayout entry is a raw lambda over a Json::Value. It calls jsonToInt into childLayout and resets it to NoArrangement when the value falls below Row or above ColumnFlow. space uses VTLQAttributeKey::integer. The table says nothing about the expected JSON kind, the default, or the purpose of either key. The other controls are moving to VTLQKeyTable and VTLQKey with a described(default, text) call, so the container has to follow or it won't match the new attributes signature.

Rather than keep the Json::Value lambda and hand-build a key with an explicit kind, I use VTLQKey::integerWith with a plain int callback, the same way the list view's spacing key works. That callback sets childLayout to NoArrangement when kind is below Row or above ColumnFlow, otherwise to kind. One difference: the old code wrote childLayout before the range check, and I assign it once. Non-integer JSON probably still leaves childLayout untouched, assuming integerWith only calls back after a successful int read. That needs a look. childLayout gets an empty default, and space gets "0".

A test should pin three things. Row and ColumnFlow are accepted. Values just outside that range become NoArrangement. Both keys report the integer kind and their descriptions.